Under code page 936, the exported encrypt and decrypt functions (s_encrypt, s_decrypt) accept wide paths holding characters the code page has no form for, such as "â" or an unpaired surrogate. The path is then narrowed to a best-fit look-alike or a "?" form, so the function can read or overwrite a different file than the caller named. Such a path should be refused with -1 before any file is read or written. The passphrase conversion stays as it is. Otherwise users' unrelated files are at risk.

The exports take wide source, destination and passphrase strings, and the file access probably goes through narrow paths in the active code page. A character with no form in code page 936 then comes out as a look-alike, "a" for "â", or as the default "?". That means "âb.bin" can land on an existing "ab.bin", and "enc_â.bin" can be read as "enc_a.bin". The StringConv tests suggest WideToAnsi, ToAnsi and ToAnsiPath are being made to refuse such text, returning null, an empty string, or false with the output cleared. I still need to check how the exports convert their paths today and make them fail on a refused conversion.

I keep the check at the path conversion and don't add a separate character filter in each export. The same conversion serves the installer paths elsewhere, so one rule covers everything. The passphrase is a different matter. It is not a file name, and changing how it converts would change the keys of files already encrypted, so it keeps its current conversion. Both paths have to be checked before anything opens. A bad destination must not leave a partly written look-alike, and a bad source must not leave a new destination behind.

The test fails unless GetACP is 936. It writes a plain file and a look-alike "ab.bin" with known content, encrypts once to get "enc.bin", and copies that to "enc_a.bin". Then it tries four cases with "â": in the encrypt source, the encrypt destination, the decrypt source and the decrypt destination. A fifth case puts an unpaired surrogate in a destination. Each call must return -1, "ab.bin" must keep its content, and "new.bin" must not appear. At the end the plain and encrypted files must still be unchanged.